Rooms that ask for physics only get a yes/no marker today. Nothing in the room holds an actual simulation, so stepping it goes through placeholder code. Each room with physics should own a real world. It should be made when the room loads, copied along with the room, and freed with it, so that physics games actually simulate.

Right now CRoom::m_physicsWorld is a bool. Load sets it from the record, Assign copies it, and Clear resets it. HandleInstanceMovement asks Physics_UpdateRoomWorld to step the room. Nothing in the room owns a world, so there is no place for bodies or contacts to live. I want the member to become an owning CPhysicsWorld pointer, null when the room has no physics. A forward declaration in the header is enough. The header comment should say that the room owns it: it is made at load, copied with the room, and deleted with it.

The other code then has to follow. Load creates the world and rejects a NaN or non-positive scale and non-finite gravity first, since Box2D would accept neither. Assign copies the world instead of sharing it. Clear deletes the world before the instances, so their bodies are freed all at once. Movement calls the world's Update directly. Tests should check that load fails on a bad scale, that a copied room does not alias the source's world, and that Clear leaves the pointer null.